When a project is packaged, its preview pictures are copied from its "Previews" folder. A received project may hold symbolic links there, and today those links are followed, so the package can pick up files from anywhere. Opening a preview should be able to refuse a link in place of a regular file, and report it as not regular.

Right now `RegularFile::open` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It always follows links, then uses fstat to turn away anything that is not a regular file. A link that points at a regular file therefore passes. I want callers to be able to choose, so I add a links argument that defaults to following. Existing callers keep their behaviour. The preview copying in the packager asks for refusal. I use O_NOFOLLOW instead of an lstat before the open because it checks at the moment of opening, so nothing can swap the entry in between.

With O_NOFOLLOW, a link as the last component fails with ELOOP. `refusalOf` probably does not map that to notRegular. So when refusal was asked for, I report ELOOP as notRegular, and in follow mode a real loop keeps its current mapping. The packager relies on this: it logs every refusal except missing. Links in earlier components are still followed, which is why the packager checks the folders itself with lstat. A test should show that a link to a regular file is refused as notRegular in refuse mode and opens in follow mode, and that plain and missing files behave the same in both modes.